When a player picks a server from a page that the launcher shows inside a frame, nothing hands off to the game. The launcher only reacts when the server page is the top-level navigation, so framed server lists like the 框架服 entry leave the player stuck. Picking a server inside a frame should open the maximised game window and hide the launcher, the same as a top-level pick. A plain notice link in the frame should still stay in the launcher. The end-to-end login flow suite should cover both cases.

Today the end-to-end suite only covers a server clicked straight from the list: kFirstServer and kSecondServer lead to the game window, and closing the game brings the launcher back. Nothing covers a navigation that happens inside a frame. The handoff decision is probably made only for main-frame navigations, so a framed page that links to a game URL never triggers it. I need to check how the launcher's navigation hook tells main-frame and sub-frame requests apart, and make sub-frame navigations go through the same server-page check.

The check itself must stay strict. The framed test page has two targets: a notice whose URL carries server_name= but not client=1, and an enter link to the real game page. Handing off on any frame navigation, or on server_name= alone, would wrongly open the game for the notice. So frames should reuse the existing rule, not a looser one. I also need to make sure that when a frame triggers the handoff, the top-level launcher window goes away. Otherwise the frame could end up holding the game inside the launcher.

The new test logs in, opens the framed link, and clicks the notice. It then expects no game window within 2s and the window count to stay at 2. After that it clicks enter and asserts a maximised game window with the launcher gone, and captures caption pixels. Finally it closes the game, waits for the launcher to return, asserts two windows again, and checks that the process exits with zero. kFramedLink, kFrameNotice and kFrameEnter are coordinates that session_.At maps before each click on the test pages.